Taking a user's entry into the Commons has rough edges. When a tree copy fails, the error is a bare system message that does not say which file inside the tree caused it, so a FIFO or an unreadable file deep down cannot be found. A relative link that points outside the copied tree no longer resolves once the tree sits somewhere else. A run killed mid-copy leaves a hidden half copy that nothing clears reliably. There is also no way to confirm that a finished copy really matches its source. Each of these should be fixed.

Today `copy_tree` returns a plain `util::IoStatus`. `copy_top` builds the copy under a name from `hidden_beside(to)`, calls `remove_leftover_copies(to)` for that one target, copies, and renames into place with `rename_no_replace`. A failure gives only an error code, with no path. Links inside a tree are copied with their exact text. That is correct when the text stays inside the tree. A relative link climbing out with `..` then points somewhere else from the new location. Special entries fail the copy, but the message does not name them.

I want failures to carry a place, so I am adding a small error type that holds the path inside the tree and a reason string. It renders as just the reason when the failure is at the top, and as "at: reason" otherwise. For links I keep absolute texts and texts that stay inside the tree. A relative text that leaves the tree becomes absolute. I resolve it from the link directory's real location via `platform::final_path`, and also resolve the target's parent directory, but I keep the last name as written so a link there is still followed as a link. I prefer this to following the link and copying its target, because the header already promises links are never followed.

The hidden copy name becomes the hidden prefix plus the process id. That lets a later run, under the process lock, sweep a directory and remove only entries whose id belongs to a process that no longer runs. Links and anything else under such names are left alone. A live concurrent run is not touched. Such a leftover may contain read-only directories, so removing it needs a variant that opens them up first. I am also adding a byte-by-byte file comparison that stops at the first difference, plus a whole-tree check that names, kinds, bytes and rewritten link texts match what the copy produces.

`move_path` leaves this header. Its callers need a look before this lands. Everything that reads the old `IoStatus` from `copy_tree` must switch to the new status and its text. Tests should pin down the error text both at the top and deep inside. They should cover an outward relative link becoming absolute while an inward one stays unchanged, and a FIFO failing with its path named. They should check that leftovers from a dead process are cleared while those from a live one remain, that `is_copy_of` holds after a copy and fails after one byte changes, and that a failed copy leaves nothing at `to`.